The machine-ceiling helper only knows the 8-lane AVX2 FMA peak. The linear kernels now have an AVX-512 path and can be forced to a chosen level. Prefill benchmarks on AVX-512 machines would therefore report their FLOP rate against a ceiling that is too low, and the fraction would overstate how good the kernels are. I want the peak to match the kernel level actually in force. That means an AVX-512 ceiling when the wide path runs, the AVX2 one when it is forced down, and zero for scalar. The report is then meaningful at every level.

Right now `fma_peak_gflops` runs `fma_spin` once per process and caches the result. It spins twelve 8-lane FMA chains per pool thread for three rounds and keeps the best rate, counting threads × iters × 12 × 8 × 2 flops. It returns 0 without AVX2+FMA. Nothing in it knows about 16-lane units, so on a CPU with AVX-512 the number is roughly half of what the wide kernels can reach. It is also the same number no matter which level the benchmark forces.

First I need a 512-bit spin. I'll keep the shape of `fma_spin`: twelve independent accumulators of `_mm512_fmadd_ps` with the same multiplier and addend, unrolled. Then I fold them together with adds and a `_mm512_reduce_add_ps` so the compiler can't drop the work. It has to be `noinline` under `target("avx512f")`, so the rest of the header stays compilable for baseline targets.

The timing loop is identical apart from the lane count. Rather than duplicate it, I'll pull it out into `peak_detail::measure_fma_peak(lanes)`. It picks `fma_spin512` when lanes is 16 and `fma_spin` otherwise, and uses lanes in the flop count. I'll also raise the rounds from three to five, since the wider units probably take longer to settle their clocks and the best-of sample benefits.

For the public side I want two separately cached values, `fma_peak_avx2_gflops` and `fma_peak_avx512_gflops`. Each is a function-local static, so a benchmark that only runs AVX2 never pays for the 512-bit measurement and vice versa. The 512-bit one must be gated on `detected_simd_level()`, not on `simd_level()`. The cached value should reflect what the hardware can do, independent of whatever level happens to be forced when it is first called. Gating on the current level could cache 0 forever if the first call came while the level was forced down.

`fma_peak_gflops` then takes a `SimdLevel`, defaulting to `simd_level()`. At `Avx512` or above it returns the wide peak, at `Avx2` the narrow one, and otherwise 0. That makes a forced scalar run report no FMA ceiling, which fits: the scalar kernel uses no vector FMA unit. The benchmarks now hold a level through their `Level` guard, so calling the default form inside the run picks the matching ceiling.

One edge case is that the benchmark caps a forced level to what the CPU has. Because the wide peak is gated on detection, asking for AVX-512 on a machine without it still yields 0 rather than a fault. Existing callers of `fma_peak_gflops()` with no argument keep compiling, but on AVX-512 machines they now get the higher figure. That is the intent, though any stored comparisons will shift.

For tests, the numbers are timing-dependent, so I won't assert magnitudes. What is worth pinning down is that `fma_peak_gflops(SimdLevel::Scalar)` is 0. Also, the AVX2 value should be positive where AVX2 is detected, and the AVX-512 value positive only where AVX-512 is detected. Forcing a level and calling the default form should return the same value as passing that level explicitly.